Capture devices push their frames straight into the source pipeline. That leaves nowhere to see or report trouble in a running capture, and it ties every device to the pipeline type. Devices should hand frames to a narrower receiver that outlives the capture, so the session can stand between device and pipeline, for example to report errors to the application.

Right now VirtualCamera::startCapture takes a media::SourcePipeline& and hands it to the capture thread's callback. The callback calls pipeline.pushVideo(frame.get()) directly. The virtual microphone does the same with pushAudio, and the CaptureDevice base declares this signature with a forward declaration of SourcePipeline. The session passes *m_pipeline, so nothing sits between the device threads and the pipeline. Capture errors therefore have no route back to the application.

I am replacing the parameter with a FrameReceiver& that the base header includes. The camera lambda will call receiver.videoFrame(frame.get()), and the file includes media/avholders.h for AVFramePtr instead of the pipeline header. Every override has to move to the new signature: the camera and microphone headers, and the tone device. DeviceSession then builds a feed that wraps the pipeline and passes it as the receiver. The feed also has to be reset after stopCapture and before the pipeline is reset, because the capture lambda keeps a reference to it. A test should check that frames from the test-pattern camera reach the receiver's videoFrame, that the microphone's frames reach audioFrame, and that none arrive after stopCapture.